Right now the home panel has only a "New Journal Entry" button. A parent who wants to record some photos has to open the journal and go through the new-entry dialog by hand. Add an "Add Photos..." button on the home panel. It should open the journal with the new-entry dialog and the photo chooser already showing, so the chosen photos become a new journal entry dated by the first photo that carries a date.

At present the main window connects HomePanel::newJournalEntryClicked to a lambda. The lambda returns if Journal is null. Otherwise it queues DiaryEditor::NewEntryClick on Journal->editor() with a zero-delay QTimer::singleShot and then runs Journal->exec(), so the new-entry dialog appears on top of the journal. The home panel is getting an addPhotosClicked signal. I'll handle it with a second lambda built the same way, reusing the queued NewEntryClick rather than opening a separate photo-import dialog. That keeps one place where entries get created.

The difference is that before the journal opens, I ask NewEntry to choose photos the next time it shows, through choosePhotosOnNextShowing(). This needs the TNewEntry header, and the lambda must also return when NewEntry is null. The flag should apply to one showing only, so a later plain "New Journal Entry" still opens without the chooser. A test should check exactly that, and also that cancelling the chooser or the dialog adds nothing.